The reader describes its commands in several separate hand-kept tables. The main window has one for toolbar buttons, one for menu items and one for extra shortcut keys, and the book settings reader has its own lists of setting names and default captions. The tooltip and menu shortcut texts are typed by hand, apart from the keys that are actually bound, so they can drift from the real bindings. Each command should be described once, so that its button, menu item, keys, shown key text and book settings always agree. Adding or changing a command should then mean editing a single place.

Today the main window keeps three arrays. kButtons gives each toolbar button its left position, caption, tooltip key text and TForm1 handler. kMenu gives each of the 14 menu items its caption, a shortcut string, a single Ctrl key character, a separator flag and a handler. kMoreKeys lists 12 further accelerators with wx modifier flags, an optional gating menu item and an optional command that overrides the item's own. The book settings reader keeps buttonKeys, menuKeys and menuOfButton, all matched to enum order by position. The same fact is written in several places. Back's keys, for example, appear as the tooltip string "Alt+Left, Ctrl+B", as 'B' in kMenu and as an Alt+Left entry in kMoreKeys. Nothing forces these to agree.

I will move every command into one shared table in app, reached through Commands() and CommandOf(). Each entry has an optional button part, an optional menu part, a default caption and a list of key strokes. The window then builds its text from that table. ButtonTip joins KeyStrokeText of every stroke of the button's command. MenuLabel uses the first stroke marked shownInMenu. One loop over all strokes binds every accelerator, translating modifiers through WxModifiers and special keys through WxKey. The other approach would keep the wx-specific arrays and only share captions with the settings reader. That would leave the key text and the bindings still separate, and that gap is the part that drifts. I also considered deriving menu accelerators from a Ctrl character as the code does now. That cannot express Zoom In's several strokes, which is why the current code has key 0 there and pushes the real bindings into kMoreKeys.

Several behaviours must survive the move. A key still does nothing while the menu item it goes with is disabled, so each binding carries KeyGateOf(command) and checks menu_->IsEnabled before running KeyCommandOf(command). That covers F3, which is gated by Search1 but runs RepeatFind, and F5, which has no gate. The lambdas now capture the handler and gate by value instead of holding a reference into a static array. RunMenuCommand takes its handler from CommandOf(item).menu. Menu order and separators now follow table order, so the table must list commands in the current menu order. Buttons are placed from kFirstButtonLeft, advancing by kButtonWidth plus kButtonSpacing. The current lefts step by 52 from 8, so positions stay the same only if kButtonWidth is 50. I need to confirm that, because kButtonsRight still hardcodes 268.

Tooltip text changes in subtle ways. A button now names every stroke of its command. Whether Search's tooltip gains F3, and the order in which Back lists Alt+Left and Ctrl+B, depend on how the table orders and assigns strokes. I want the tooltips to read as they do now.

The settings reader must switch to the same table. It will get its key names through helpers such as ShownKey, FocusPictureKey, NormalPictureKey and ButtonTextKey, and index config.buttons and menuCaptions by enum rather than by position. The settings still hold 11 menu captions, so zoom and actual-size commands must stay out of the Menu keys. Tests that index by integer or static_cast over enum ranges should move to at() with explicit enum values. The fake view should list its buttons and items explicitly.

Tests should pin four things. Every setting name and default caption must be read exactly as before. Each tooltip and menu label must match its current text. The accelerator set must contain all 12 extra keys plus the menu's Ctrl keys, still gated by their item's enabled state. Button positions must be unchanged.